The main calculator window owns every menu action itself: the Edit, View and Help menus and about fifteen separate QAction members. All of them are built inline, and many unrelated methods reach into them directly. The panel-toggle code, the size toggle and the enable/disable logic each handle individual actions, check marks and shortcuts by hand. This bloats the window class and spreads menu details through its logic. Menu construction and menu state should live on their own. The window should only say which command fires which handler, and what state to show. Menu behaviour, shortcuts and check marks must stay exactly as they are.

Today TCalculator builds its menus in buildMenus through addCommand. That function creates each action, sets its shortcut and wires a lambda that hides the error hint before calling the handler. The results are stored as raw members such as miConvert, miScience, miMax and miMin. Other methods then act on these members directly. switchWidePanel picks miScience or miStatist to check. miConvertClick sets the check on miConvert. setSizeItemsEnabled enables miMax and miMin. MaxMinClick flips the Max/Min check marks and moves the F4 shortcut to whichever item is not currently active. That last piece is real menu logic living inside a window handler, and it needs the most care.

I'll move menu construction into a separate MainMenus object built on menuBar(). It will expose actions through a MenuCommand enum, so the window keeps one pointer instead of many members. The window still owns the link from command to handler. I'll express that as a table of command/member-function pairs and connect each entry with the same hide-hint-then-call lambda, so the existing error-hint behaviour holds. Max and Min both map to MaxMinClick, as they do now. Direct checkmark calls become menus_->item(command)->setChecked. The paired Max/Min updates become showFullSize(fullSize_) and setSizeItemsEnabled(enabled), so the F4-swap rule lives next to the actions it governs.

Some menu details move out of the window class and need a look in MainMenus. Preferences currently has no handler. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Edit's aboutToShow hook calls nameUndoSteps. The View panel items are checkable. SetLang presumably still sets menu texts and will have to go through menus_. The QActionGroup include in the window file is no longer needed, and the header drops addCommand and the action members. Tests should pin down four things. F4 lands on the inactive size item, and the check marks match fullSize_. Toggling science clears the statistics mark. Triggering any command that has a handler hides the error hint.